When more than twenty operations fail during a sync, the warning box lists the first twenty and ends with "另有N个失败未列出。". The remaining failures are not shown anywhere, so the user cannot find out which files went wrong.

Every failure should stay reachable. The box text can stay short, but its details should list all of them.

When an error stops a sync partway, the user is also not told how much was left undone. The stop message should say how many operations did not run, counting the one that failed.

`FailureListText` prints "有N个操作失败：" followed by at most `kListedFailures` lines, then a "……另有M个失败未列出。" tail. The executor test relies on this: bad100 through bad119 appear, bad120 does not, and the tail counts the rest. The summary is fine, but no other channel carries the unlisted failures. I want to raise the test to 25 bad files, giving 26 rows run and 25 failures. The tail should then say 5 are unlisted, which matches the other many-failure tests being written alongside, for delete and for the window's own box.

I won't lengthen the box text. A message box with hundreds of lines is unusable, and the capped list is what people read first. Instead the prompt's `tell` gets a details argument that carries everything, one line per failure in the same format as the visible list. That means I'll pull the per-failure formatting out into a shared helper, so the visible lines and the detail lines cannot drift apart. The test should pin the details exactly. I'll build the expected string from all 25 "→ 新建 badNNN.txt：injected copy failure" lines joined by newlines, with no trailing newline, and compare it to `prompt.shown[0].details`. That checks the order, the separator and completeness together.

Notes need care. Details should include the notes only when they too go past the cap. Otherwise they already appear in full in the text and would just be repeated.

The stop case is separate. When a directory can't be created, the exception already carries every failure before it. It does not say how many rows were abandoned. I'll give the stopping error a count of rows not run, including the row that raised it. To make the test meaningful I'll add a y.txt in directory one. The planned rows then become a/bad-new.txt, a/bad-slow.txt, x/f.txt, y.txt, and deleting x. Stopping at x/f.txt should report `notRun()` of 2, and two/y.txt must not exist. The rows before it, which failed but did run, must not be counted. The inner directory-pass failure stays in the list as before, and `prompt.shown` must still be empty because the executor itself shows nothing on a stop.

Beyond the executor, the prompt interface gains the details parameter. Overriding prompts in tests need a `using` declaration so the older overload stays visible. The CLI should print the "同步已中止，有N个操作没有执行（包括出错的这一个）。" line to stderr after the error. The window should put the same sentence into its error box, with "同步已中止。" in the status bar and the progress bar hidden. The unreadable-directory notice and the delete report have the same twenty-item cap, so they should get full details too, using the same pattern.